Two CLI tests, the one that interrupts an open-ended monitor and the one whose capture hits a file-size limit, build the program's environment by hand. Unlike the ordinary helper that runs the CLI, they never clear WENDREL_PORTS. If a developer or CI machine has that variable set, these tests run the program against an outside port map and can behave differently or fail for reasons that have nothing to do with what they check. Every test that launches the CLI should get the same isolated environment: its registry and settings in the test's home directory, and no port map.

Right now runCli builds a QProcessEnvironment from the system environment. It points FENWIRE_REGISTRY at home/registry.ini and XDG_CONFIG_HOME at home/config, and it removes WENDREL_PORTS. Two tests can't use runCli because they drive the QProcess themselves. AnInterruptEndsAnOpenEndedMonitorWithItsCaptureWhole sends an interrupt mid-run. AMonitorWhoseCaptureStopsTakingFramesEndsAtOnceWithTheReason launches through bash with ulimit -f 1. Both copied the first two inserts but not the remove. So their child process inherits whatever WENDREL_PORTS the test runner has, and the three copies have already drifted apart.

The fix is to pull the environment setup out into one function, cliEnvironment(home), that returns the configured environment. runCli and both hand-rolled tests would call it. That gives a single place that says what "the program's environment" means, and the next variable added there reaches every launch. I considered just adding the missing remove line to each test. That would fix today's gap but keep three copies that can drift again. I also considered widening runCli to take a callback or return the running process. That would tangle the simple synchronous helper with interrupt timing and the bash wrapper, and gains nothing over sharing the environment alone.

In the ulimit test, bash is the direct child and execs the CLI, so the environment set on the QProcess goes through bash to the program unchanged. Removing WENDREL_PORTS doesn't affect how bash finds the program, because it's called by the path in CORVANE_CLI_PROGRAM. These tests pass --port meter.port() explicitly, so dropping the port map shouldn't change the port they talk to. It only removes outside input. Other places in the file, or other test files, that start the CLI or the meter may build their own environment, and they still need a look.

No new test is needed. The existing tests cover the behaviour, and the point is that their outcome no longer depends on the runner's environment. To check it, I'd run the suite once with WENDREL_PORTS exported to some bogus value. Both monitor tests should still pass, matching what runCli-based tests already do.